When the settings folder is removed while the program runs, saving settings fails with "its folder does not exist" and the changes are lost. The next write should make the folder again. Only when the folder truly cannot be made should the user be told which folder failed and why.

Today the bad-input table has a case that saves settings into a folder that is gone. It expects a message that the file cannot be written because its folder does not exist. Once writes make missing folders again, that case stops failing, so it no longer tests anything bad. I need a folder that cannot be made at all. A plain file standing where a parent folder should be does this. Writing a file called "file" and saving to file/gone/Zorvat-Player.INI makes creation of file/gone fail with "Not a directory". I prefer this to a read-only folder, which probably would not fail when the tests run with elevated rights.

The message has to carry more now. It names the INI path, then the folder that could not be made (file/gone, not its parent), then the system's reason, and ends with the same "Changed settings are not saved." tail. The test should pin that exact text. The folder-remaking side is covered separately by the profile test, which writes into a fresh nested config path and expects no message.